The interpreter's runtime source is formatted by hand, and it shows. Case labels sit on one line with their statements, short functions are squeezed onto a single line, some lines run well past the width used elsewhere, and the string tables are aligned unevenly. Running an automatic formatter over the file today produces a large diff. That noise buries real changes in review and invites trivial formatting disputes. I want the file brought to one consistent, formatter-clean style, along with the related headers and sources, with no change in behaviour.

Today the runtime file mixes several styles. Some switches put each case and its statement on a single line: the comparison results in `binary`, the arithmetic cases, the statement kinds in `runtime::run`, and the action qualifiers in `run_chart`. Others already use one statement per line. Small functions such as `is_function`, `runtime::fail` and `runtime::set` are written on one line. Several lines go past roughly 100 columns: some `fail` calls with long concatenated messages, the `std::all_of` lambda in `formal_position`, the `value::of_real` and `value::of_int` returns in `SQRT` and `TRUNC`, and the `toupper` comparison in `same_name`.

None of this is a bug. The cost is that no mechanical formatter run leaves the file untouched, so every behavioural change drags along unrelated reflows. I mean to run the formatter over the whole file, and over the neighbouring headers and sources that show the same drift, and accept its output wholesale. That includes the enum lists in the type and statement headers, the trailing comments on `stmt` and `variable` fields, the nested ternary in `parse_duration`, and the function block table. Fixing only the worst lines by hand would leave the file still not formatter-clean, and the next edit would bring the noise back. A single pass that changes formatting only is easier to review as "no token changed" than a mix of cleanup and logic.

The point that needs checking is that reflowing does not change meaning. `bop_text` and `fn_text` are indexed by the `bop` and `fn` enums, so the reflowed tables must keep exactly the same strings in the same order. Only the padding between entries may change: `bop_text` keeps its two rows, and `fn_text` becomes two rows of five. Where an unbraced `if` is split across two lines, as with `if (v.has_initial)` before its `fail` in `load`, the `fail` must still be the only statement it controls. The `'P'`, `'L'` and `'D'` qualifier cases in `run_chart` are the subtle ones. Once split, the `break` has to sit after the conditional at case level, not under it, which matches the current single-line meaning where `break` follows the `if`.

The `assign` case in `run` becomes two statements on two lines, `store` then `return flow::next`, in the same order as now. The broken `fail` message strings keep their concatenation pieces intact, so the diagnostic text is unchanged. In `formal_position`, the condition wrapped around the lambda must still combine the same three terms with `&&`.

The other files need the same treatment so the whole tree is consistent. That covers enum declarations expanded to one enumerator per line, comment columns realigned, short accessors like `fb_name` and `params_of` given full bodies, and most entries of the block table broken into one parameter per line. Whether a formatter configuration file already exists in the project, or needs adding and wiring into the build, I still need to look at.

For verification, the existing tests should pass unchanged, since no logic moves. Beyond that, the check worth pinning down is that a formatter run in check mode over these files reports nothing to change, so the state stays enforced. Comparing the token streams, or the compiled objects, before and after would confirm directly that only whitespace and line breaks moved.